The simulated device hard-codes "silent for 10 minutes" when it drops a silent channel. If the seat-keeping time changes, the event text stops matching it. The control window sizing is also not checked against the host's delivered-record memory or its acceptance window, so a mismatch shows up only as odd behaviour at runtime. I want both to stay consistent automatically.

In tick, a channel that is not present and has been quiet longer than kSeatKeepNs leaves with the literal text "silent for 10 minutes". That literal duplicates the constant. I will build the text from kSeatKeepNs divided by a nanoseconds-per-minute constant. I will keep it in a function-local static string so it is formatted once and its c_str stays valid for leave. A static_assert that kSeatKeepNs is a whole number of minutes stops the integer division from quietly truncating and printing a wrong value. Including link_core.h gives access to the host-side windows.

The device may resend any control record within kControlWindow. The host delivers a record only once while it remembers having delivered it, and it accepts only records within its window ahead. So kControlWindow must not exceed DeliveredWindow::kSpan or kControlWindowAhead, and I will assert both at compile time. The channel-to-port mapping in the sim's main also moves to rawcan::device_port_of. A test should check that the leave event text matches the value of kSeatKeepNs.